Every time the program starts, its window appears at the same default place and size, no matter where the user left it. Someone who moves and resizes the window, or maximises it, has to do it again on each start. The window should come back where it was closed: the same position and size, and maximised if it was left maximised. If it was left on a monitor that is no longer attached, it should not open off-screen; it should appear centred on the primary monitor at the size it had.

Right now the window is positioned in the startup's before_show callback, which sets the icons and then calls place_window. Nothing about the window's position is kept between runs, so each run starts from the same placement. The fix in the application is to try restoring a saved placement in before_show and to fall back to place_window only when nothing usable is stored: on a first start, or when the stored placement cannot be used. The placement gets saved when the main window receives WM_CLOSE, through the existing main window hook. The close itself continues as before, so tray handling is unaffected.

Saving on WM_CLOSE, and not on every move or size message, keeps the writing to one point per run. Restoring in before_show, before the window is visible, means the user never sees it jump from the default place to the remembered one. The stored data belongs next to the browser data, in the per-program folder under the user's application data, as a small text file. It records a version line, the normal rectangle, whether the window was maximised, and the monitor rectangle it was on. Keeping the monitor rectangle lets a restore detect a monitor that has gone and recentre the window instead of trusting stale coordinates.

This has knock-on effects in the tests. Once the file exists, each test would inherit wherever the previous test left its window, so SetUp has to delete it and every test starts as a first start. browser_data_folder is a free function defined partway down the test file. I am moving it into the fixture as a static, next to a new helper for the placement file path, so SetUp can use it. The test that sets unusable browser data aside cleans up the aside folder file by file before RemoveDirectoryW, and that folder can now also hold the placement file, probably carried over from a run before the data was set aside. Without deleting it too, the directory removal would fail and leave clutter behind.

The new test has to pin down three behaviours in one sequence of runs. First, I move the window with SetWindowPos to 100,80 at 1000 by 700, close it, start again, and expect the window rect to be exactly 100, 80, 1100, 780. Second, I maximise it, close, restart, and expect IsZoomed. Third, I write the file by hand with a normal rectangle of 2100, 200, 3300, 1000 on a monitor at 1920, 0, 4480, 1440, which is not present on the single 1920 by 1080 test screen. I expect a 1200 by 800 window centred on the primary monitor, so 360, 140, 1560, 940, and not maximised.

Edge cases worth keeping in mind are a maximised window, whose normal rectangle still has to be remembered for when it is restored, and a file that is missing or malformed. The fallback to place_window covers those. A first start without any file is already covered by every other test now, since SetUp removes the file.

The hand-written file in the last step doubles as a check on the format the restore side reads, so the test fixes the exact text layout. The test also deletes the file at the end so it leaves nothing behind for whatever runs next.